Today the player can run only one game per window. Going from one game to another means tearing down the platform and the window and then opening them again. That makes the window flash, loses its size, position and full-screen mode, and can carry over process-wide state from the first game.

We want to swap the running game for a freshly read one inside the same open window. The old game should be ended and freed. Leftover global state should be cleared, so the new game starts exactly as a first launch would, with its clock at zero. This makes reloading or switching games seamless.

Right now StartUp does everything in one pass. It creates the game window, sets the cursor, and then initialises the render state, the viewport, the target frame rate and the audio output. The only teardown path, as far as I know, is the DestroyApplication/ClosePlatform route, and that takes the window down too. To replace a game in place, I split the post-window half of StartUp into a static StartInWindow, forward-declared at the top. StartUp then calls it after creating the window, and the replacement path reuses it with no window creation. I prefer this to copying those four steps, because a copy would drift. I also prefer it to calling StartUp again, which would create a second window.

ReplaceGame carries old's Fullscreen over to next, because the window keeps its mode. It points TheApplication at old while ending its models and web requests. Audio output has to stop before DestroyComponent, since the voices still read their sounds' samples. After the old tree is gone, I reset the model context and the expression machine. The synthesiser needs care. The next game was already read, and reading it wrote its mixer settings into Synthesizer.Settings. So I save those settings, call Reset, and put them back. Then next becomes TheApplication and PlatformClosed is cleared. I toggle the cursor only if its visibility actually differs. After that I restart the clock, begin live models, run StartInWindow, call Update and execute OnBegin. StartClock must also zero the virtual seconds, or a game run on virtual time would resume from the old count.

Tests should pin down several things. After replacement, TheApplication should equal next, and GetTime should begin near 0 in both real and virtual mode. Expression-machine and model state left by the old game should be gone. The mixer settings read with next should survive the reset. Fullscreen should carry over. OnBegin should run once.